The print dialog for the radio report allows a page range but does not know how many pages the report has. Asking for pages 5 to 6 should print exactly those two pages, and the range should be limited to pages the report really contains.

Today PrintReport sets up a QPrintDialog with PrintPageRange enabled but never gives it the report's page bounds. The dialog therefore works with its default limits, not the report's real length, and a range chosen there probably is not checked against the report. The fix is to call setMinMax(1, n) before exec, where n is the report's page count. The report is only built after the dialog is accepted, so a cancelled job makes nothing. I don't want to build the whole report early just to count its pages.

So I'll add ReportPageCount(data) next to LayoutChannelPages. It counts 4 signalling pages for five-tone signalling and 2 otherwise, then adds the number of channel pages laid out from groupSize. This count must always match Report().PageCount(), so I'll assert that equality in the channel test. The print test sets a 5–6 range on a PDF printer, accepts the dialog, and expects exactly two pages in the output. That assumes the test data makes a report of at least six pages, which I should check. The cancel test should keep passing unchanged.